Old-project import notes are built as finished English sentences at the moment a change happens, such as "the text of state 3 of 40 bytes cut to 24". Anything that wants to count, filter or reword them has to parse those strings. The notes should instead record what happened and where, in fields, and produce their wording only when printed.

Today TextNotingCut takes a `what` string and, when the stored length exceeds the kept text, pushes "<what> of N bytes cut to M" into a vector of strings. Callers compose `what` themselves, for example "the text of state " + number. The key-number message and the left-out message are built the same way elsewhere. Dropped dynamic states are counted separately by DroppedDynamicStates re-reading the record. I want each note to carry its kind, its field and index, and its byte counts, so I'm switching the parameter to a small place value (field plus index) and the vector to structured notes. Text is produced in the printer.

The header, the two SlotTextNotingCut callers and the converter's AddNotes all have to follow. Left-out errors also go through AddNotes now, so they get screen and kind too. The printer has to skip states-left-out notes, since they are already summed in the summary line. A test should check that a cut still prints the same sentence as before, including "of N bytes cut to M" and the state number.